The busy-progress popup's state tests have outgrown the small contract the file is meant to pin down. Besides the delay, bar scaling, a second show and Cancel, the file also checks texts, centring geometry, a greyed Cancel and a loop of about 142,858 position updates. Each case also builds its own fixture for very little. I want the file cut back to the behaviours its header names, with related cases folded together so the suite stays quick to run and easy to read. The core checks should still fail if any of those behaviours break.

Right now the file has a test for each small fact. `AHideBeforeTheDelayShowsNothing` ends after `Hide()` returns 1, one destroy is recorded and `DialogsShown()` is 0. A separate `DelayZeroCreatesAtOnceAndAFailureAnswersZero` then builds a fresh `RecordingUi` and state. It sets `failCreate`, expects `Show(Request(0))` to answer 0 and leave nothing shown, then clears the failure and expects a real show with nothing armed. The Cancel behaviour is split across three tests: cancel-and-keep, cancel-with-close and disabled-cancel. After those come the text and centring tests, neither of which is about the popup's lifecycle.

The need here is scope, not a bug. The header lists the delay, scaling, second show, Cancel with and without closing at once, and texts. I am narrowing that to drop texts. The texts and centring checks, the disabled-Cancel case and the dense-positions loop go. That loop steps by 7 up to 1,000,000 and accepts between 4,001 and 4,097 sends. It is the heaviest thing in the file, and the earlier part of the same test already shows that a repeated position sends nothing. Where the deleted coverage of texts, centring and greyed Cancel should live, if anywhere, still needs a look. I will update the header comment to match what remains.

I merge rather than delete where the behaviour is core. The create-failure check fits at the end of the hide test, because the state is idle again after `Hide()`. A second `Show(Request(0))` with `failCreate` set should still answer 0 and leave `shown()` false. That also shows a state can be reused after a hide. The successful delay-zero show and the `armed` check go with the old test. Delay-zero success is probably still exercised by the other tests that call `Request(0)`. I could instead keep a fixture or parameterised test, but that adds structure to a file I am trying to shrink.

For Cancel, I reuse the same state and request after the first round ends with `Hide()` returning 1. I store 0 into the flag again and set `r.flags` to `kBusyCancelCloses`. A fresh `Show(r)` must answer 1, and `Cancel()` must return true, set the flag to 1 and leave nothing shown. The main edge case is the shared counters. `ui.destroyed` now counts the first round's hide too, so the expectation after the closing cancel becomes 2, not 1. `DialogsShown()` must be 0, and a later `Hide()` answers 2 because nothing is up. I drop the old check that the destroy count stays put after that second hide. I also drop the assertion that `kBusyCancelDisabled` stays clear in `flags()` after re-enabling. The test is renamed to say it covers both the greyed and the closing paths.

The companion message-box table tests are being trimmed the same way. The custom-button default-button cases and the remember-answer test go, and only the no-such-box error check stays. Whether the remaining tests still reach `RememberAnswer` and `StoredAnswer` is worth a look. Nothing outside the tests should need to change.

The remaining tests must still pin down the following. A hide before the delay shows nothing. A failed create answers 0 and leaves the state not shown. Positions scale to the bar, and a repeat sends nothing. A second show answers 2 and creates nothing new. Cancel sets the flag once and keeps Cancel greyed even when the work enables it. With close-at-once, the dialog is destroyed on the click and a later hide answers 2.